Under an AddressSanitizer build the app crashes after a wallet operation finishes. The step that hands freed memory back to the system walks glibc's arenas, which were never set up when the sanitizer owns the allocator, and two threads can do it at once. Sanitizer builds should run without this crash, and normal builds should keep returning memory.

Today `::malloc_trim(0)` is called in two places. `WorkerTask` calls it on the worker thread after the operation's body is released. `apply_job_reply` calls it on the window's thread after the replaced session and view are freed. Both calls can run at the same time. Under AddressSanitizer, malloc belongs to the sanitizer, so glibc's arenas were never initialised. Walking them concurrently is probably what crashes. In a normal build the trim is wanted, because a large wallet's decrypted file, parsed JSON and sync replies come to tens of megabytes.

I'll put the trim behind one small helper, `release_free_memory`, and have it do nothing when `__SANITIZE_ADDRESS__` is defined. Both call sites then use the helper, which keeps the guard and its explanation in one place instead of repeating the preprocessor check twice. GCC defines that macro. Clang needs a look, since it probably signals ASan through `__has_feature(address_sanitizer)`. A worthwhile test is an ASan build that runs a job while the window applies a reply, with no crash.